The window tests on a real display only check the 3D view. Nothing proves that a model built with the buttons and mouse, saved with Save As, cleared with New and opened again through the real menus and file dialog looks the same and saves back to identical bytes. Nothing checks the whole window either: an example given on the command line, or a structure chosen in the library picker. Undo snapshots should also live under the program folder the window is given, in a folder named after the process id, not wherever the executable happens to sit.

Today the window tests build molecules through the controller or a few widget clicks and compare frames of the view alone. The only file output is the PNG written by `save`, which builds the output folder inline. Nothing goes through the menu actions that open modal dialogs, because a modal dialog runs its own event loop and blocks the test. The round trip a user depends on, Save As then New then Open, is therefore untested from the window's side, and so is the library picker.

To drive the dialogs I answer them from inside their own loop. A small helper starts a 20 ms timer. When `QApplication::activeModalWidget()` is a `QDialog`, it stops the timer, records the class name and title, and runs a callback. I prefer polling for the modal widget over a single-shot timer with a guessed delay, which would race against the dialog appearing. I also prefer it over calling the controller's save and open directly, which would skip the very dialogs I want covered. For the file dialog I set `Qt::AA_DontUseNativeDialogs` before the `QApplication` is built, so the dialog is Qt's own and reachable through its widgets. I call `selectFile` and then the dialog's own `accept()`, which checks the name the way a click on its button does. Any unexpected dialog, or a picker without the named item, is rejected so a test fails instead of hanging. The picker is answered through its list `FileListBox1` and its OK button `SpeedButton1`.

In the round-trip test I place a methane and a benzene, press Right ten times in `Edit1`, and expect `view_angle_y` to be 20 after reopening. I delete stale `saved.cv3` and `saved_again.cv3` first so the file checks mean something. After Save As, the title should name the file. New should not prompt, since the model was just saved, and should leave the view empty. After Open, the frame must equal the turned frame exactly, with a lit area to the right of centre for the benzene. A second Save As must produce the same bytes as the first. Helpers for reading file bytes and for the shared output folder keep this short.

The second test loads the ethanol example through `form_show`. It checks that the title ends with the bracketed path and that a window grab matches the window size times the device pixel ratio. It then picks C60 in the picker opened by `SpeedButton25`, expecting one structure, 150 scene objects, current file name "0", `CoolBar2` hidden, and a lit cage around the view's centre mapped into window coordinates.

The snapshot folder has to change with this. `UndoChain::process_folder()` currently asks `platform::program_folder()`, so it depends on where the binary sits. I make it take the temp folder and append the process id. The controller then probably derives its snapshot folder from the program folder the window passes in. With that, the GL test can assert that snapshots sit in `CORVANE_DATA_DIR/temp/<pid>` and that `temp2.tmp` exists after two placements. The undo-chain test's expectation on `process_folder` follows the new signature.

A headless app test should pin the folder rules without a display. The program folder is passed through, snapshots go to `program/temp/<pid>`, and a folder left by a process id that no longer runs is cleared. One placement writes `temp1.tmp`, and closing the controller removes the run's folder.